The painting benchmarks only measure the window at its native size: a frame copy and full repaints in each width and skin, all at scale factor 1. The X11 host is gaining support for HiDPI scale factors, where the frame it paints is several times larger in physical pixels. Nothing tells us whether a wide repaint at factor 2 stays in line with the cost of copying a frame that size. I want the wide window benchmarked at factor 2 as well, in both skins, with a frame copy of the matching size as its floor. I also want the summary to judge it against the same repaint target as the unscaled case.

The benchmark file works out the frame size from the width alone. `clientSize` returns 864 by 401 for the wide window and 471 by 401 for the narrow one. `frameCopy` allocates and copies that many 32-bit pixels. `fullRepaint` builds a `BenchProgram` for a width and skin and skips with an error if the host's frame is not the client size. Every captured benchmark therefore runs at one logical pixel per physical pixel. That no longer covers what the X11 host does: it now reads a scale factor at startup, sets it on the canvas, and sizes the X window at s times the client size.

`BenchProgram` is gaining a third constructor argument, `scale`, which defaults to 1, so the benchmarks can ask for a scaled frame directly. Once the program draws at scale 2, the existing size check would fail, because the frame is no longer 864 by 401. I am replacing `clientSize` with `frameSize(width, scale)`. It returns the dimensions in physical pixels, each one multiplied by the scale. Both `frameCopy` and `fullRepaint` take the scale and use this one function. That way the floor and the check on the repainted frame agree on what size the frame should be. I keep the "the frame does not have the client size" error text. The check now compares against the scaled size, so a program that ignores `scale` shows up as a skipped benchmark rather than a misleading number.

I could have scaled the frame copy by a multiplier in the reporter instead of benchmarking it separately. But copy cost is not exactly linear in pixel count once the buffers outgrow the caches. A four-times-larger frame might fall out of a cache level the small one fits in, so a real `frameCopy/wide_x2` is the honest floor. Adding only the wide width at factor 2 matches the existing target, which is phrased about the wide window. The narrow one adds little beyond that.

Every existing frame copy and full repaint capture gets an explicit 1, so its name and behaviour stay as they were. The new captures are `frameCopy/wide_x2`, `fullRepaint/wide_x2_numbered` and `fullRepaint/wide_x2_picture`. These names matter because the summary reporter builds benchmark names by joining a width and a skin. Its `kWidths` list is gaining "wide_x2", and it pairs `frameCopy/` plus the width with `fullRepaint/` plus width, an underscore and the skin. With that, `wide_x2` fits its naming scheme without special cases. The reporter is also getting a second verdict: the worst wide repaint at factor 2 must be within the same `kRepaintCopies` of its own frame copy. The idle tick and tick-after-slide stay unscaled, because they do not depend on frame size in the same way.

The file's header comment needs updating to say the wide window is also measured at factor 2. The `fullRepaint` comment should mention the scale too.

To verify, the scaled benchmarks should not skip. That pins down that `BenchProgram` at scale 2 really produces a 1728 by 802 frame. The summary should then list the `wide_x2` rows and print the factor-2 verdict with a finite ratio rather than the missing-data case. The scale-1 rows should keep their old names, so earlier results remain comparable.